The language-switching test looks up menu entries by their stored codes "en" and "zh_CN", and it checks the mark on each of the two entries separately. It also repeats the same lookup-and-trigger logic that other tests already share. The test should choose entries by their visible titles, as a user does, through the shared helper. It should also state in one comparison which language entry is checked, so that it catches a second mark or a missing one.

Right now the test has a local `entry` lambda that walks the window's checkable actions and returns the one whose data equals a code. It compares `isChecked()` on "en" and on "zh_CN" one at a time, both at the start and after each trigger. That pins only those two entries. A stray mark on some other string-coded entry would pass. A missing entry would crash on a null pointer instead of failing cleanly. Other tests already use the shared `trigger(window, text)` helper, which finds an action by its text and fails with "no entry …". So I'll trigger "English" or "Chinese(Simplified)" through it, and the test then uses the menu the way a person does.

For the check mark, I'll gather the data of every checked action whose data is a QString and join them with commas. I compare that single string against what is stored. When the stored language is "none", I expect an empty string, and otherwise the stored code itself. The loop then expects exactly the current stored value after each choice, and in the read-only case that means the original value. I should still look at which other actions carry string data and can be checked, such as the category entries. If their data is a string, the filter on the data's type would pick them up, and I'd need a tighter filter.